Replaying a VT file with a large `--cells` value, such as 1000x1000, asks for a terminal far bigger than the host can draw, which is 8192 x 8192 pixels. Nothing refuses such a size with a clear reason. I want `--vt-replay` to reject it before the terminal is made, with exit status 1. The message should name the cells asked for, the pixel size that results from the font's cell size, the host's limit, and the most cells that fit. A size right at the limit must still replay and write its `--terminal-png` picture. Users need to know why a run failed and what they can ask for instead.

The limit is in pixels, but users give `--cells`. The cell size comes from the font: 11 x 21 pixels here. So a fixed cap on cells when the arguments are parsed is the wrong place. It would be wrong for any other font, and it could not say in pixels what went wrong. The check belongs at the point where the font has given the cell size and nothing has been built yet. There it multiplies columns by cell width and rows by cell height, and compares each against 8192. With 11 x 21 cells that allows at most 744 x 390. The message reports both the pixel size and that cell bound, for example "--cells 1000x1000 makes a terminal of 11000 x 21000 pixels with the font's cells of 11 x 21, more than the 8192 x 8192 the host draws (at most 744 x 390 cells)."

Each axis has to be checked on its own. One column over the limit, 745x1, is 8195 pixels wide. One row over, 1x391, is 8211 pixels tall. Either one alone must be refused, even though the other side is tiny. The bound is inclusive: 744 columns is 8184 pixels and 390 rows is 8190, both under 8192, so they must draw. The refusal has to come before the replay, so a refused run never prints its "replayed" line.

The test should drive the host executable with `--offscreen --plain --vt-replay` on a small input across these five sizes. For each size it pins three things. First, the exit status. Second, the exact words of the message, or "wrote the terminal image … (8184 x 21)" and "(11 x 8190)" for the edge sizes. Third, that "replayed" appears only when the run succeeds. The image file is removed after each case so no picture carries over from one case to the next.